The server's Temp folder can grow without bound. An account may upload as much as it likes and fill the disk, and download copies and half-finished uploads stay behind after their connection closes. Temp use needs per-account and free-disk limits, and files should go away with the connection that made them.

Today Repository builds its TempFiles from nothing but the temp folder path, so TempFiles has no limits to apply. Nothing tells it which connection a copy or upload belongs to, so when a client disconnects its files stay in Temp until eviction happens to reach them. TempFiles now gains a limits structure with a free-space reserve and a pending-upload byte bound. It also records the ConnectionId on each entry and can drop every entry of one connection. I carry the limits in Places, because Places already holds the folders and whoever builds a Repository fills it in. That feeds temps_ through the constructor.

Repository also needs a hook, connectionClosed(id), that calls removeAllOf. It also needs a non-const tempFiles() accessor, probably so callers or tests can change the files and not only read them. Whatever handles disconnects still needs to call connectionClosed, and that needs a look. A test should close a connection and check that its downloads and uploads are gone from Temp, and that another connection's files stay.